The terminal game has a test for a save folder that cannot be written, but nothing covers the score record. If the scores cannot be kept, say because the data directory sits under a plain file, the player should be told exactly once. The game should still reach its end, show no "Your best:" line, and restart normally. Without a test, a regression could repeat the warning, break the game-over screen or block the restart, and nobody would notice.

The existing kept-game tests break the save folder and check that the warning appears once and play continues. That test only needs a few moves. To check the score record I have to reach an actual game over. The crash test already has a private `Reference` that plays random listed choices for a seed, using a clock that ticks 10 ms from the seed. It restarts whenever the game ends. I don't want to copy that into a second test file. I'll move it into a shared helper that takes the seed and a move limit, can optionally stop at the first game over, reports whether it ended, and builds the typed input. The crash test then uses this helper and builds its 50-move window with `input(kept, 50)`. Its own clock class and the includes it needed go away.

For the new test I play seed 7 for up to 2000 moves. I assert that it ended, and report how many moves were tried if it did not. I set `XDG_DATA_HOME` to a path under a regular file, so the data directory cannot be made ("Not a directory"). I feed the moves, then "r" and "1". The test should check a zero exit and the exact warning counted once, wherever it appears. It should also check no "Your best: " line, one "GAME OVER", and the reset text followed by the fresh opening.